Several plugin benchmarks each carry their own copy of the same helpers. Each has its own code for spawning the plugin runner with the stats group argument and waiting for it, for CPU-time and wall-clock laps, for building a 1000-object keyed document, and for seeding current store rows. Those copies can drift apart, and a fix to one would be missed in the others. I want one shared set of bench helpers that every benchmark uses, with each benchmark still measuring exactly what it measures today.

This benchmark file has its own SpawnAndWait. It builds an argv of the runner path plus kGroupArgument, posix_spawns it with an empty environment, waits, and returns true only on a normal exit with status 0. BM_BareRunner calls it inside the timing loop and skips with an error if it fails. The apply bench has an almost identical RunRunner hard-wired to the Python runner. It also duplicates CpuSeconds, RemoveRunFiles, the document builder and the row seeding. The boot bench repeats those as well. I'm pulling all of that into a shared TarnBench module, and every bench should call the same spawn routine.

In this file the fix is small. I drop the local SpawnAndWait, include plugin_run_laps.h, and call TarnBench::SpawnAndWait(runner). The shared version takes the runner path and is byte-for-byte the same logic, so the C++ and Python choice by language keeps working. kGroupArgument moves into the shared module's anonymous namespace. I still need to check whether anything else here uses it, and whether the spawn and wait headers here are still needed. A bench run should confirm that both language variants still spawn successfully and report the same way.